The computation of an element's curvature at a Gauss point is written out twice: once where the bending energy is summed and once where the internal moment and tangent are assembled. A maintainer wants this curvature computed in one place, so the energy and the step always use the same curvature definition and cannot drift apart when one of them is edited.

Right now, whenever `pile.moment` is set, both the energy loop and the loop that builds the moment and secant stiffness make the same three moves at every Gauss point. They fill B with `curvatureRow(GAUSS_X[q], B)`, start kappa at zero, and sum `B[i] * u[idx[i]]` over the four element unknowns. The energy then calls `pile.bendingEnergy(std::fabs(kappa))`. The assembly keeps both kappa and B, since B also goes into the force and stiffness contributions. Nothing is wrong yet. But if the gradient and the energy ever read curvature differently, for example through a sign or indexing change in one copy, a line search or convergence check would quietly stop matching, and that is hard to track down.

I will add a const member on Model that takes the displacement vector, the element's four-entry index array and xi. It fills the caller's B and returns kappa. I fill B through an out-parameter instead of recomputing it, because the assembly loop needs B right after kappa. The energy loop just ignores the filled B. The behaviour should stay identical. A good test checks that energy and residual still agree by finite differences on a nonlinear moment law, and that totals for a fixed displacement do not change.